While a message is being edited in place in the scene message list, typing a new line can scroll the memo so that its first line disappears from view. This happens when the rows are drawn taller than the memo was sized for, for example with a Japanese fallback font. The first line should always stay visible at the top, whether the user types, uses an input method, or moves the caret.

TCardMemo turns off scrolling by making scrollContentsBy do nothing. ResizeMemo sizes the memo from blockCount times LineHeight and then resets the vertical scroll bar to 0. When the fallback font's rows are taller than LineHeight, the memo is too short for its text. QPlainTextEdit's ensure-caret-visible logic then moves the first visible line itself, without going through scrollContentsBy. Resetting the scroll bar alone probably does not repaint the view from the top again, because the overridden scrollContentsBy swallows the update. So I need a helper on the memo that sets the scroll bar to 0 and calls the base QPlainTextEdit::scrollContentsBy(0, 0) to re-lay out from the first block. ResizeMemo should use that helper instead of the bare setValue.

Key presses and input-method commits are what move the caret, so I will override keyPressEvent and inputMethodEvent to call the base handler and then the helper. The test should set a font twice the normal pixel size, add a line with Shift+Return, and type more. It should check that the scroll value is 0 and that the point near the top-left maps to block 0. It should check again that the point near the top-left maps to block 0 after pressing Up and then Down, and confirm that Escape still discards the edit.